When a page image is requested with SHOW_SELECTION=1, hit marking only works if the query word matches an indexed term exactly. A user who searches for "войны" sees the record found, but the box where ВОЙНА sits on the page is not marked, because the stored term is a different form of the word. The red marks should follow the same stem-based matching the search uses, so that any inflected form of the query highlights the word on the page.

The download test fixture indexes one positioned posting for WAR on record 2's page and checks that a query for "war" paints that box red and leaves other areas alone. The selection logic probably looks up the query word as an exact, upper-cased term and collects box coordinates from its postings. It probably never reduces the word to its stem, so a Russian query in one case does not find postings stored under another case. I want the marking code to match terms through the stem, the same way full-text search expands a word into its forms. Then a query can reach every indexed form that shares the stem and gather their boxes. Doing stem expansion only for the image, separate from search, would let the two drift apart.

For the test, I add a second posting to record 2: ВОЙНА, in the box from 120,60 to 190,80. The existing "war" query must still leave 150,82 unmarked, so stemming cannot widen the match too far. A new query with FT_REQUEST set to "войны", percent-encoded as UTF-8, must mark 150,82. It must not mark 60,42, so the WAR box stays out. This shows that decoding the UTF-8 parameter, stemming and the coordinate lookup all work together.